The sources are not laid out the same way everywhere. This picture test file packs its small aggregate definitions onto single lines: the Rect helper and the per-test Case and Codes tables. Other files pack lambdas onto one line, align trailing comments in ragged columns, or wrap signatures inconsistently. The goal is for the whole tree to match one consistent style, such as what the project's formatter produces, so diffs stay small and reviews focus on behaviour. Test logic, case values and expectations must not change. The only change should be layout.

In this test file, several structs are written entirely on one line. There is Rect in the anonymous namespace, which screenRectOf fills. There are the Case structs in the tween, screen-rectangle and blend-mode tests, and the Codes struct in the button test. Nearby files are having their small structs and lambdas broken across lines in the same pass, so these one-liners would break the pattern. A formatting pass over the tree would probably expand them anyway. I would rather make this file match the rest in the same sweep than leave it as a stray difference that shows up in someone else's diff later.

I could add exceptions to the formatter's configuration so short structs may stay on one line. That would keep the tables compact, but the rest of the tree is moving the other way. The same formatting already expands one-line lambdas in the premultiply helpers and realigns comment columns in the Picture and PixelStore declarations. One rule applied everywhere is simpler than a carve-out. So I expand each struct body to one member group per line. I keep the members' order, their types and how they are grouped in each declaration, for example "int x, y, scale, alpha" stays as one line. I do not reflow the long initializer arrays of cases, and I keep the trailing comments on the case rows.

The edge case that matters is aggregate initialization. The brace lists like {1, 333, -77, 37, 255} and {image, 400, 300, 100, 1, {350, 275, 450, 325}} depend on member order, including Rect nested inside Case. Splitting lines must not reorder or split a declaration into different types. For example, uint8_t centred has to stay between scale and expected. I also make sure the comment about id 200 as a signed byte being -56 stays next to the Codes table.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged: the tween, screen-rectangle, button-code, flip and blend-mode tests here, plus the image-cache tests reformatted alongside. Running the formatter a second time should produce no further changes in this file.